Page numbering and header/footer placement do not follow what an RTF file asks for. A section's starting page number (\pgnstarts, with \pgnrestart) is ignored, so PAGE fields always count from 1 and saving loses the setting. Headers and footers taller than the room their margins leave run over the body text instead of pushing it away. Word and other programs honour both, so our pages, PDFs and saved files disagree with theirs. Wanted: page numbers that start where the first section says and survive a save and reopen, and body text that keeps clear of tall bands on every page.

As I read the code today, the page bands assume the document's page numbers start at 1. The body's text rectangle is probably just the margins, whatever the header and footer hold. A header declared at \headery720 that runs to six lines therefore draws over the first lines of the body. A starting number given in the file is dropped, both in what the fields show and in what toRtf writes back. I want the band set to carry a first page number and the band layout to give back a body rectangle per page.

For the numbering, only the first section's settings count, since the bands work for the whole document. A later \sect\sectd\pgnstarts9 must change nothing. Inside the first section, \sectd resets section defaults, so \pgnstarts5 followed by \sectd goes back to 1. Zero is a legal start and must not be read as "unset", which rules out using 0 as the default marker. On writing, \pgnstarts should appear only when the start is not 1, so ordinary files stay as they were. Reading the written file back must give the same value. The test fills PAGE/NUMPAGES in a footer over two pages and checks "first/2" and "first+1/2", then checks the keyword's presence and the re-read value.

For the body, my rule is this. Start from the margins. If the header's last line, plus that paragraph's space after, reaches past the top margin, the body starts right under it, with no gap of its own. The footer works the same way at the bottom: the body ends above the footer's first line. Space before a header paragraph moves the header down, so an \sb1440 pushes the body even though the text alone would fit. I take the band's real extent from its laid-out lines rather than estimating from line counts, because only the layout knows the fonts and the spacing. A band must not eat the page: the body's top goes no lower than three quarters of the way down the text area, so the body always keeps at least its last quarter. Left and width never change. With \titlepg and no first-page header, page 1 keeps its margins and page 2 is pushed, so the rectangle has to be per page.

I considered just growing the margin in the document once, but that cannot handle title pages or the clamp, and it would leak into what gets saved. Asking the band layout for a per-page rectangle keeps the saved margins untouched.

Everything else also has to move: the page painter and the PDF export must lay out body text in this rectangle, and the paginator must use the shorter pages, or page counts will disagree. Those call sites still need a look.

The body tests run with \headery720\footery720 and cover these cases: bands that fit, tall header and footer, space before, space after of 720 twips, the title page and its next page, and an 80-line header hitting the clamp. Pushed edges get tolerances. The top must lie between the last header baseline (plus the space after) and half a line of 12 pt at 1.4 spacing below it. The bottom must lie between one line and half a line above the first footer baseline. Edges that stay, or are clamped, are compared exactly.